When a recording is cut off because the program is killed, the file can end partway through a chunk. The multiplexer hands the file sink a chunk's header, its data and its pad byte as separate buffers, and the sink writes each one as it arrives. A file cut between those writes ends on a header whose data never follows, or on data with no pad byte. The sink should write each chunk whole in one call, with nothing of it reaching the disk before the chunk is complete. Then a killed recording ends on a chunk boundary and is easier to recover.

Today the sink's WriteAll takes one buffer's bytes and loops on pwrite at the sink's position. It retries on EINTR and treats a write that takes nothing as a full disk (ENOSPC). It is called once per incoming buffer. Because the multiplexer splits a chunk into a header buffer, a data buffer and a pad buffer, the file grows in three steps per chunk. A kill between any two steps leaves a partial chunk at the end. I want the sink to hold the buffers of the chunk being gathered, together with the count of bytes held and the chunk's full size including header and pad. When the held bytes reach that size, it writes them all at once.

I could copy the pieces into one contiguous buffer and keep the pwrite loop, but that copies every frame. Instead I map each memory of each held buffer and pass the mapped pieces to pwritev, in batches of at most IOV_MAX. A short write advances through the iovec array, trimming the partly written piece and skipping the empty ones. EINTR and the zero-byte ENOSPC case keep their current meaning. If a map fails I report EIO. On every path I unmap what was mapped, unref the held buffers, and reset heldBytes and chunkBytes, so an error never leaks buffers. The header gives the chunk size, and the pad byte is there when the data length is odd. What happens to held pieces at end of stream or on a stop still needs a look, so nothing is silently dropped.

The test feeds the sink, in the PLAYING state with a BYTES segment, an 8-byte "00dc" header declaring 5 bytes, then "frame", then one zero pad byte, as three separate buffers. Before each of the three pushes it checks that the file is still empty. After the last one it checks that the file holds exactly the 14-byte chunk. That pins down both "nothing before the chunk is whole" and "the whole chunk, in order".